Start-up and shutdown of the main window are missing pieces. No splash screen shows progress while the catalogue loads. The optional update wizard is never offered. A file that fails to open as a catalogue still gets compacted on close, which rewrites a file that may not be ours. Closing the window during a long operation shuts the catalogue underneath it. Start-up should show progress, and shutdown should leave foreign files alone and wait for running work.

Today FormShow opens the catalogue, fills FList and the table combo, and docks the tool windows, with no visible progress. FormClose always compacts the database file into temp.mdb, even when the open at start threw NotADatabase or Failed. closeEvent calls FormClose straight away, even if a handler is still running a scan or registration. Fixing this needs the main window header to carry some state. I add a flag that records whether the catalogue opened, set to false before the open and true only after it succeeds, with a public catalogReady() so tests can check it. I add a nesting counter that guard() bumps while a handler runs. The header also gets a private helper that runs the update wizard first when options ask for it, and one that sets the splash percentage and also emits a splashProgressChanged signal. A forward declaration of TSplash keeps Splash.h out of the header.

I use a signal rather than having tests peek at the splash widget, because the splash is a local in FormShow and closes before FormShow returns. The steps are 30, 50 and 100. The splash must close on error paths too, so I make it a stack object. In closeEvent, when the nesting counter is above zero, I cancel the operation, ignore the event and retry shortly afterwards. Tests should pin down that a foreign file keeps its hash, and that the progress signal arrives in order.